The value and colour types, along with text helpers such as trim, live in the ui library. Yet tables, shell code and plain utilities use them without needing any UI. Those general-purpose types should belong to a UI-free base layer, so code that has nothing to do with windows can depend on them without pulling in ui.

Today the variable scoping code in namespace ui spells its value type as a bare Value. Inside ui that resolves to the ui-owned type brought in through ui/value.h. That covers the Variable constructor, variable(), which returns an empty Value when no visible variable has the name, and assign_variable. Once the type lives in base, the bare name no longer resolves inside ui. I could add a using-declaration in ui to keep old spellings working, but that hides where the type comes from. It also leaves the door open to mixing the two names. So I qualify every use as base::Value. The header switches its include to base/value.h.

Behaviour should not change. The lookup through visible(), lower-casing the name, and returning false from assign_variable when nothing is visible all stay the same. Other callers need the same renaming: RecValue, the menu helpers (Colour too), the grid and masked-edit tests, and the bank test's trim, which moves to base::trim from base/text.h. Probably more call sites remain, and I need to look through the whole project for them. Existing tests should keep passing as they are. They should pin down that assigning and reading back a variable round-trips the value, and that an unknown name still gives an empty value.